One test file starts the shell the way start-up does: on its own thread, with a single argument, waiting for the main frame and then closing it down. The helper that does this is private to that file. Other tests that need to drive the real shell this way would have to copy it, and copies drift apart in timeouts and shutdown handling. The helper should live where any test can use it. This test file's behaviour, and how it starts and ends the shell, must not change.

Right now `ShellThread` is a class defined locally in this test file. Its constructor starts a `std::thread` that calls `CoInitialize`, records its thread id, builds an argv of "velk.exe" plus the one argument, and runs `RunShell(2, argv, SW_SHOWNORMAL)`. `WaitForFrame` polls up to 600 times with a 100 ms sleep. Each pass, once the thread's id is known, enumerates the thread's windows and takes the first top-level window that has an "MDIClient" child. `Join` returns the exit code. The destructor handles a test that gave up early. It posts `WM_CLOSE` to the frame if one was found, otherwise `WM_QUIT` to the thread once its id is known, and then joins. None of this depends on anything else in this file.

I am moving the class unchanged into a shared test header, `shell_thread.h`, inside the `test` namespace. This file will include that header and pull the class in with `using test::ShellThread`. That matches how it already uses `test::MakeDrop`, so every existing use here still compiles. A shared base class or a fixture would be more than this needs; one small class with the same interface is enough for another test to start the shell.

In a header every member must be inline. Defining them inside the class body does that, and the same holds for the static `TakeFrame` callback. The header must also bring in what the class needs on its own: `<windows.h>`, `<thread>`, `<atomic>`, `<string>` and the declaration of `RunShell`. Afterwards this file's own `<thread>` and `<atomic>` includes may be unused, which is worth a check. The 600-try limit, the MDIClient test and the shutdown order must stay exactly as they are. The tests in this file should keep passing without edits, and they pin down that the shared class behaves as the local one did.